The boleto grid in the batch installment edit screen keeps fixed column widths. When the data is wider than a column, the values are cut off and the user has to resize columns by hand. The columns should widen to fit what they display, as the other grids in the application do.

In TFrmLoteParcelaEdit::MontaLayout, GridBoletos is set up with single-row selection, a stretched last section and a hidden vertical header. Nothing makes its columns follow their contents. The shared helper in forms/ZfLarguraColunas.h, AcompanhaLarguraDoConteudo, is being applied to the grids built by NovaGrade and to GridZfForm in TZfForm::LigaGrade. That makes this dialog the odd one out. I call the same helper on GridBoletos right after the header setup so every grid behaves alike. I do not use a local resizeColumnsToContents, because it would only size the columns once and would not follow later data.

The stretched last section should probably keep filling the remaining width. I still need to check how the helper treats that section, and whether it needs the model already attached. I place the call after the model is set so the order is safe. A test should load boletos with long values and check that the columns widen to fit them. It should also check that row selection still follows LinhaAtualMudou.